The conversion from a time_t to calendar fields is copied across the HUD clock, the disk records timestamp, the uptime text and the log timestamp, each carrying its own Windows/POSIX preprocessor branch. Only one copy checks for failure. Every caller should share one portable path with consistent failure behaviour.

Today `system_local_time` fills a zeroed `std::tm` through either `localtime_s` or `localtime_r`, depending on `_WIN32`, and never looks at the result. The same pattern appears in the disk records timestamp and in the log's UTC timestamp, which uses `gmtime_s`/`gmtime_r`. Only the uptime text checks for failure. The cause is repetition: each site re-derives the platform split on its own. I'll centralise it in util/time.h behind `util::local_calendar_time` and `util::utc_calendar_time`, each returning an optional `std::tm`. Placing that in util keeps every caller free of `#ifdef`.

Callers that used to ignore failure get `value_or(std::tm{})`, so they keep their current zero-field fallback. The uptime text still returns an empty string when conversion fails. A test should cover these cases: a known time_t converts to the expected UTC fields; a failed conversion comes back as nullopt; the HUD clock still offsets `tm_year` by 1900 and `tm_mon` by 1.